When the plug-in's stored "Language" value is anything other than exactly "english" or "german", the texts are not filled for that language. That includes "English", "Deutsch" and the empty text a plain registration stores. Windows, lists, messages and help can then show blanks or leftover design texts. Any value other than exactly "german" should give English, so no text is ever left blank. The stored value should stay as it was written.

Today LanguageFromRegistryValue returns English for "english", German for "german" and Language::None for anything else. FillTextTables returns early on None. WindowTexts gives an empty list for None, and LiabilityDisclaimer gives empty text for None. FillRegistrationTexts works around this: it tries RegisterLanguage, falls back to the machine setting, and defaults None to English there only. Any other caller gets blank text. The cause is that None exists as a state at all. Patching each caller with its own fallback would repeat that workaround, so I drop None from the enum and make the rule itself total: exactly "german" is German, everything else is English. Case, spaces and the empty string all land on English.

After that, the None branches in FillTextTables, WindowTexts and LiabilityDisclaimer go, and their header comments need updating. FillRegistrationTexts should use RegisterLanguage when it is non-empty. Otherwise it asks InterfaceLanguage for the language, so that other callers can probably share one lookup instead of each reading the setting. The tests should check that "german" maps to German. They should also check that "english", "English", "German", "Deutsch", "", " english" and "german " all map to English. The None expectations come out. The MsgFramework count rises to 32 entries, so that test expectation needs updating too.